The offer page needs to show the working behind the offer-level covers: the four liability covers (general, product/service, employer's, and per-pupil), business interruption, courier robbery and goods in transit. Today the premium engine prices these but hands back only the premiums. The page cannot show the liability class, the degression, the limit and deductible factors, the tariff and final rates, or the fire class and transit rates behind a premium. Underwriters and agents need these figures alongside the premiums, for the offer as it currently stands.

The offer object already exposes premium getters such as GetGlassPremium and GetSolarInterruptionPremium, and this header already has per-site figure structs like GlassRowFigures (rate, sum insured, premium). Nothing like that exists yet for the offer-level covers. The page would otherwise have to redo the tariff arithmetic, and it would drift from the engine. So I am adding two plain data structs here, LiabilityFigures and OfferCoverFigures, which two new const getters on the offer will fill. Each getter prices the offer afresh, as the engine's other calls do.

On shape: general and product liability follow the same rate-on-turnover pattern, so they share a nested OnTurnover. It holds the limit factor, the tariff rate, the modifier (limit × deductible × degression), the rate to two decimals, and the premium. Employer's liability is whole forints per head with no degression, so it gets its own PerHead with integer rates. I thought about using one struct for all three, but the integer rates and the headcount factor differ too much. The comments make clear that a tariff rate is the rate divided by the offer's internal multiplier. Product's premium stays 0 when that cover is not taken. Each transit tariff rate stays 0 when not taken, and these sit in a std::array of three, so the header needs <array>. Total is the four liability premiums before the liability minimum, so it may differ from the charged premium.

A test should pin down several things. Total should equal the sum of the four premiums. Rate should equal Modifier × TariffRate, rounded to two decimals. The pupil tariff should round half up. The class and fire class should be the highest over the sites in use. TransitRate should be the sum of the rates taken, and TransitSum the three vehicles' values.